There is no way to find out which drawn line on the map lies under the mouse. A click or hover near a route or track can't be tied to that element, so selecting, highlighting or editing a line has nothing to build on. Given a point in the view and a tolerance in pixels, the map should report the nearest polyline within that distance, the vertex of it closest to the point, and how far away it is in pixels. This must also work where the map repeats sideways and where a line crosses the antimeridian. Text labels should never count as hits.

ElementStore keeps its elements in elements_, keyed by id. Each element holds a Polyline with points, overall bounds and chunks, and each chunk has its own first, count and bounds. Paint draws them, but nothing answers the reverse question of which line sits at a pixel. World x repeats with period one, and Unwrap keeps x continuous along a line, so a line's bounds can reach outside a single world width. Near a given pixel, any whole-number shifted copy of a line might be the one that is close. I turn the pixel into a world point once with PixelToWorld and measure everything in world units, rather than projecting every vertex into pixels. From the line's bounds I work out the first and last copy that can come within reach, test the query point shifted back by each copy, skip a line early on its vertical bounds, and skip chunks whose bounds miss the small square around the point, using the existing Overlaps helper.

The reach is (tolerance + 0.5) × worldPerPixel. At the end I turn the best distance back into pixels and drop it if it exceeds tolerance. For each point I take the segment to the next point in its chunk, or a zero-length segment for the last point, so a lone point still counts. Then I project the query onto the segment with a clamped t. The vertex is the segment's start, or its end when t > 0.5. Comparing with <= lets a later element win a tie. This assumes drawing follows id order in the map, which probably holds but still needs a look in Paint. Stretches that join consecutive chunks are not tested, so I should check whether chunks share their end points. Text elements and empty lines are skipped.

The header needs <optional> and the Hit struct, and this file needs std::clamp and std::hypot available. Tests should cover: a hit on a line reached across the antimeridian, exact behaviour at the tolerance limit, a tie going to the later id, text being ignored, and vertex selection on either side of a segment's midpoint.